Clearing the banner message sometimes leaves the banner widget on screen. This happens when the banner is closed while its reveal animation has nothing to do, for example when it was never opened or has already collapsed. The banner should always end up hidden once its message is cleared, however quickly the open and close calls follow each other, so that no empty strip lingers in the layout.

When the message appears or is cleared, the setter flips m_bannerOpen and calls animateTowards on m_bannerReveal. Hiding m_banner after a close probably hangs off the animation's finished() signal. But animateTowards returns early without starting anything when the animation is already at its target: the current value is at or below 0 when closing, or the value is still invalid and we are closing. In those cases finished() never fires, so the banner stays visible. The running case with the same direction is different: that animation will still finish and emit.

I want animateTowards to report whether an animation is in flight, with a comment saying that false means no finished() will come. The setter can then hide m_banner itself when the call returns false and the banner is closing. This is simpler than calling hide unconditionally or adding a signal-to-signal path. Returning true for an animation already running in the requested direction keeps the finished() handler responsible there. When opening and the value is already at 1, false is returned but there is nothing to hide, so I check !m_bannerOpen. Other callers of animateTowards may ignore the new return value. A test should clear the message when the animation has not yet produced a value, or has already collapsed to 0, and check that m_banner is hidden.